Finding a terminal's window by its process id gives wrong answers when the X display is reached over a remote connection. The lookup treats any window whose _NET_WM_PID equals one of our process ids as ours, but that id only has meaning on the machine where the window's client runs. A window from another host that happens to share the number can be taken as ours. Only windows whose clients run on this machine should count.

Right now x11FindWindowOfProcesses walks every client window and records each one with exactly one _NET_WM_PID value. It does not check whether that value is one of `processes` at this stage, and it does not check which host the client runs on. The later per-process loop then chooses among the recorded windows by pid alone. Over a remote display, pids from different machines share the same numeric space, so a foreign window can either be picked as ours or make one of our processes look as if it owns several windows. I will compare WM_CLIENT_MACHINE, read with XGetWMClientMachine, against gethostname. I'll apply this only to windows whose pid is already in `processes`, which keeps the extra round trips down. I'll be strict about it. If gethostname fails, the property is missing, or the property is not 8-bit, the window is not counted. A host name given in a different form, such as short versus fully qualified, will also fail to match, and I accept that. The property value must be freed on every path. I also need to check that std::string has its header.

The test harness's decoy window, which is used to create the "two windows for one process" case, now needs WM_CLIENT_MACHINE set to the local host, or the strict check would simply skip it. That means the harness needs a helper for setting a STRING property. findWindow should also wait until the xterm is viewable, so that its client has set the property before we look. A test should pin down that a window with a matching pid but a different machine name is ignored.